Diffusing the four colour planes of a noise-threshold halftone takes two separate calls today, one for planes 0 and 1 (half A) and one for planes 2 and 3 (half B). Each walks the line on its own. With weighted noise this costs a lot of processor time.

I want a single call that produces both halves for a line, plus a way for callers to ask whether that call is cheaper. Its output must be bit-identical to the separate calls and to plane-at-a-time runs, however callers mix those calls across lines. The calls must behave the same after a reset.

Today `NoiseDiffusion` has `HalfALine`, `HalfBLine`, `WhiteLine` and a one-plane entry. All of them go through `RunGroup`, which works out the line's dots, seeds the noise starts from one generator copy per plane, and diffuses the channels of one group. Each half is therefore a separate pass over the line. Each channel keeps its error in its own `Channel` entry. Weighted noise is the expensive kind, and four colour channels could be processed side by side if their errors sat interleaved.

I'll split `RunGroup` into three steps. `LineDots` computes the dot count. `Begin` appends a group's planes to a shared `GroupLines` and draws the noise starts in plane order from that group's generator. `Diffuse` runs the collected lines. `HalvesLine` then calls `Begin` for half A and half B into one `GroupLines`. If `FitsLanes` accepts the lines, it runs the four colour planes together. Otherwise it runs them apart, which is the same work as the two separate calls. The matrix path just calls both halves in turn, so the dispatcher needs a new group that routes to `HalvesLine`. It also needs a query, backed by `HalvesSideBySide`, so callers can choose the single call only when it pays.

For the side-by-side layout I'll add `lanes_`, where entry j of plane c lives at `lanes_[4 j + c]`. It is sized from `noise_lanes::kLanes` and `2 * dots_ + 16`, and allocated only for weighted noise. Copying every channel in and out on each line would waste what the layout saves. Instead a channel lives in one place at a time, tracked by `inLanes_`, and `ToLanes`/`FromLanes` move it only when the kind of call changes. Because of this, `channel(i)` can no longer be a const accessor: it may first have to bring a channel's error back from the lanes. `Reset` must also clear `inLanes_`, because reseeding writes the per-channel errors. `ChannelLine` and `LineState` move into a named namespace so the private `GroupLines` can hold them.

The tests should push hostile lines through every mix of calls and compare each result with one plane at a time. The cases should cover both noise kinds, widths around a byte and larger, doubled or not, with and without white, and interleavings of the halves and the single call. Levels should be piled on the branch edges, and also mostly inked so that whole words of inked pixels take their own side-by-side path.